The test suites still pass plain narrow string literals wherever a QString is expected: table names given to CommittedCount, expected backup reasons and dialog button captions wrapped in QStringList, and the texts handed to helpers such as GoTo, Type or AddAuthors. Many of these are Cyrillic. Each one depends on an implicit runtime conversion from const char* that assumes UTF-8. The tests should build without that implicit conversion and should state their expected text explicitly as UTF-16 strings, so the same check works however the project is configured. The meaning of every test stays as it is.

In the backups window tests, most strings are already written with QStringLiteral, but a handful are not. The comparisons of the first row against an expected reason and against the counts "5" and "5", the list of reasons after a manual copy or a restore, the confirmation buttons "Восстановить" and "Отмена", and every CommittedCount("Books"), ("Authors") or ("ReadList") call all pass bare narrow literals. Each one turns into a QString only through the implicit const char* constructor. For the Russian texts that also means decoding UTF-8 at runtime and trusting the source encoding.

That implicit path is exactly what a build with implicit ASCII casts switched off rejects. It is probably what the project wants to enforce in its tests as well. Even without that setting, it is the inconsistent spot in files that otherwise spell out their strings. The same pattern repeats in the author, list, journal, book, SQL and plans test files, so fixing one file alone leaves the build broken elsewhere. I will go through all of them, and I still need to check whether further test files use the same pattern.

I could wrap each value in QStringLiteral to match the surrounding code. Inside brace initialisers such as QStringList({..., ...}) and in data-row definitions, that makes lines noticeably long. So I prefer the u"…"_s literal. It builds the QString from UTF-16 data at compile time, exactly like QStringLiteral, but reads as compactly as the old bare literal. For that, each file needs `using namespace Qt::StringLiterals` near its includes. The backups test file does not have it yet, and neither does the backup-kill test. I have to check the other touched test files and add the directive wherever it is missing. I will leave the existing QStringLiteral calls alone, because converting them adds churn and changes nothing.

Some spots need care. QStringList({"перед импортом"}) with one element currently builds its QString element through the implicit const char* conversion. Once each element is a QString, it stays an ordinary QStringList initializer list, and QCOMPARE against a QStringList still matches types. Some conversions are indirect. In the SQL tests, the data rows pass "DELETE FROM Authors" through operator<< into a QString column, and I will decide case by case whether those need the literal too. The plain Type and GoTo calls, which take a QString argument, clearly do. The Cyrillic strings are where the literal matters most, because the expected value now comes straight from the compiler's UTF-16 encoding instead of a runtime decode.

In the backup-kill test, the qSleep argument is wrapped in an explicit int() around bounded(...). I will drop that cast so the call reads plainly. I need to confirm that the argument type qSleep expects still accepts the value without a narrowing complaint. Nothing else in the tests' logic changes: the expected counts, captions, default button indices and reasons stay as they are.

The check that matters is that every affected test target compiles with implicit conversion from const char* to QString disabled, and that each test then still passes with the same assertions. In particular, the comparisons of Cyrillic reasons and button captions must still match the strings produced by the backup code and the dialogs. If any helper in the fixtures still takes or builds strings from narrow literals, that build will expose it. I would fix it the same way rather than leave the setting off.